The test sources are not laid out consistently. Some QTest data rows break in odd places, some long calls run past the line limit, and there are stray blank lines before closing braces. The layout should follow the project's formatter configuration everywhere, so the formatter leaves these files untouched and later changes show only real edits rather than whitespace noise.

In this widget test file, three data rows in the recent-entries test put the input list and the text on the first line and break before the expected list, which is aligned under the first << operator. That is a line break the formatter does not produce here. I am rewrapping each of these rows so the row name stays on its own line and the whole stream of inputs and the expected result follows on one indented continuation line. I am also dropping the empty line just before the class's closing brace after the splitter test. Nothing about the values changes: the input lists, texts and expected QStringLists stay the same, so every test keeps its meaning.

The other test files get the same formatting pass. That covers wrapping long runFolderName and RasterIO calls, putting the raster struct's members on separate lines, moving comparison operators to the start of a continuation line, and splitting some newRow streams that mix string literals. I am not reshaping anything by hand against the formatter's choices, even where its output for string-literal rows looks uneven, because matching the tool is the point. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits.